The benchmarks time rendering, but nothing tells us how much memory the view itself holds beyond the design: the frame at view size, the symbol glyphs and the back-stitch index. We want a benchmark that reports this held heap, in megabytes, for a small and a large design. Then memory growth in the renderer becomes visible, and we can tell whether it scales with the design or stays fixed.

The existing benchmarks, such as CellRepaint, report only time. What I want to know is the heap the renderer and its frame keep after a full render. I can read that from glibc's mallinfo2: uordblks counts small allocated blocks and hblkhd counts mmapped ones, and summing them covers the large frame buffer too. I take the reading once before making the QImage of size kView and the ChartRenderer, and once after a render with ViewGeometry::forZoom(40, …) centred on the design. Both objects live in an inner scope, so the second reading happens while they still exist. The design is built before the first reading, so its own memory is left out. I report the result as a view_MB counter.

This ties the benchmark to glibc, because malloc.h and mallinfo2 are glibc-specific. That is acceptable for a benchmark binary, though it probably needs a build check on other platforms. I force Iterations(1): the value is a one-off measure, and repeated loops add nothing. Arg(100) and Arg(2000) should show whether the held size scales with the design (as the back-stitch index might) or stays fixed at view size.